Launching the application with Qt's standard command-line options, such as -session from a session manager, or -style and -platform typed by a user, currently fails. Our own argument check reports them as unknown and exits with a usage error, so the application never starts. These options should be accepted quietly and passed on to Qt as usual. They should not appear in our --help output, and unknown options should still be reported as errors.

HandleCommandLine builds a QCommandLineParser that knows only HelpOption, VersionOption and SettingsOption. It runs usageError on the raw argument list before the application object exists, so it sees everything Qt would later consume itself. Anything it does not recognise becomes an error and the process returns UsageErrorExitCode. That covers "-session foo" from a session manager and "-style fusion" from a user. Worse, the parser's default single-dash mode probably treats "-style" as a cluster of short options s, t, y, l, e, so even declaring the names would not be enough on its own. I will switch to ParseAsLongOptions so single-dash words match long names. I will also declare Qt's documented options, both those that take a value and the plain switches. Each one is flagged HiddenFromHelp so --help output stays as it is.

I prefer listing them over adding an unknown-option passthrough, because a real typo should still be rejected. I also won't strip them here: QGuiApplication/QApplication removes them from argc/argv itself. I need to check that argumentList passes argv untouched and that the real application is built from the original argc/argv. The remaining risk is that ParseAsLongOptions changes how any existing short-option clustering behaves. With only long-style options defined, that probably doesn't matter. Tests should cover -session X, -style X, --platform X, -reverse, and -style=X. They should confirm that an unknown option still errors and that --help does not list the Qt options.